When a receipt job fails, the error heading "Run-time error 'N':" is spelled out twice: once in the dialog message and once in the line written to stderr. The two copies can drift apart. The heading should be built in one place, with the visible output unchanged.

Right now RunTimeErrorMessage concatenates "Run-time error '", std::to_string(error.number()), and "':" before the blank line and error.description(). Form1::Command1_Click's catch block streams the same pieces into std::cerr after the "qj570-rs232: " prefix. These are two separate spellings of one piece of text. If one is edited and the other is not, the log and the dialog stop agreeing, and anything matching on the stderr line breaks quietly.

I'll add a small Heading(const LinkError&) helper in an anonymous namespace and use it in both places. That keeps the helper private to this file. It shouldn't be a public function next to RunTimeErrorMessage, because nothing outside needs it. The output must stay byte-identical. The dialog keeps the "\n\n" separator. The stderr line keeps a single space between the heading and the description, followed by std::endl. A test should pin the exact message from RunTimeErrorMessage for a known number and description.